Today a Vorbis context can only be opened over the plain file it holds itself. Other callers need to open a context over a source of their own, such as an in-memory or custom reader, with their own read, seek, close and tell callbacks. They need the same link placement and checks.

The static vorbisStartLink already does the whole job. It allocates the OggVorbis_File and opens it with ov_open_callbacks. It defaults link to 0 and rejects an unseekable stream or a link past ov_streams. It takes channels and rate from ov_info, then raw-seeks to the link's offset and records linkStart. But it always passes codec->file as the source and can't be reached from other files. I'd rather publish this one function, renamed qlxVorbis_startLink, with the source as a parameter, than write a second copy. The header has to include vorbis/vorbisfile.h, because ov_callbacks is a typedef'd struct that can't be forward-declared. That also replaces the forward declaration of OggVorbis_File.

Ownership needs care. The header says the decoder owns source once it is opened, and that on failure source stays the caller's. But a failure after ov_open_callbacks succeeds, such as a bad link or a failed seek, already has vorbisOpen set. I still need to check how qlxVorbis_close cleans up in that case, so a caller's source is neither leaked nor released twice. Tests should pin down a custom-callback source, an unset link becoming 0, an out-of-range link failing, and the close callback running exactly once.